An active recognizer currently gives its file counter and type-folder value back to its prototype from inside its destructor. That forces every active to be destroyed before its prototype. Handing back should happen only when the manager deliberately ends an active, so that destruction order no longer matters.

Today AnalyseStrip drops an active in three places: when AnalyseGuarded fails, when the active finishes, and when the newest candidate fails. Each place does m_actives.RemoveAt followed by delete. The merge into the prototype happens as a side effect of that delete. The base destructor raises m_prototype->m_fileCounter when the active's counter is larger and copies m_typeFolderValue. CTypeRecoveryQXP's destructor also dynamic_casts m_prototype to push the template folder value. Any other teardown path therefore reaches into the prototype and must run while the prototype is still alive. The QXP part also does its virtual work from a destructor. I am moving this into a virtual HandBackToPrototype, and QXP overrides it and calls the base version first. The manager then owns the step in one helper, RetireActive, which hands back, removes and deletes. I prefer that to keeping the inline pair at each site, because it would be easy to miss the hand-back at one of them.

For the third site the index is GetCount() - 1, which is the candidate just appended, and it has to stay that. The failed-LoadProgress path also needs an explicit call so its behaviour stays the same. Tests should check that the prototype's counter takes the maximum and never drops, and that the folder values, including the QXP template row, reach the prototype after an active fails or ends. They should also check that destroying a recognizer no longer touches its prototype.